When the debugger stops in a source file that cannot be found, the user gets "Could not find the source file" over and over. That happens on every stop in that file, and sometimes more than once per stop, because gdb names the same file several ways. It should ask once per file and not again until the source directories change. When no name works, the disassembler should still be shown.

Today ShowStopPosition tries fullName, then directory joined with fileName, then the bare fileName. Each try is a separate OpenSourceFile call with quiet set to 0. When a file is missing, every try can raise its own prompt, so one stop in a file such as ../libio/ioputs.c may ask up to three times. The old memory of a declined file, lastMissingSource, holds only one name, so the other forms of the name and later stops ask again. I'll collect the names that are present into a vector and hand them to OpenFirstAvailableSource. It checks each name with SourceIsAvailable, which means the file is found on disk or already open in a window. The first available name is opened. If none is available, only one name should ever reach the prompt. The declined names become a set, which ForgetMissingSource clears when a directory is added. If nothing opens, the disassembler window is shown as before. ShowMainFunction takes the same path.

I'm also moving the stopPosition and refreshViewsHook assignments into a small InstallViewHooks function that InstallFrontEndHooks calls. A test can then install just the view hooks and call ShowStopPosition without the rest of the front end. The test should stop with three names that don't exist and check the question appears once. Three more stops should leave the screen untouched, and after ForgetMissingSource the question should appear again.